The seven group boxes on the main form each receive their own copy of the same style sheet. That is redundant and costs a style pass per box. They should get the same framed look and title placement from a single style sheet application.

In setUpLook, the loop over GroupBox7, GroupBox1 through GroupBox4, GroupBox8 and GroupBox9 sets each box's font to ArialFont(11, true) and also calls setStyleSheet(boxStyle) on each one. Every box therefore parses an identical sheet and re-polishes itself, seven times in total. Qt style sheets cascade to child widgets. Panel5 holds these seven boxes and nothing else, so setting boxStyle once on Panel5 gives the same result with one sheet to read and one polish pass. The font stays per box in the loop, because it is a plain widget property rather than part of the sheet.

This only works if boxStyle's rules are scoped with QGroupBox selectors, such as QGroupBox::title for the title offsets. Bare declarations would also style Panel5 itself, so I still need to confirm the rest of the string. I also need to confirm that Panel5 really contains no other group box that would pick up the look. A check should confirm that the box titles still sit at left 6px, top -7px on the kFieldsFace background, and that Panel5's own appearance does not change.